The import summary prints "Meet key: N (new)" for a new meet before the user confirms. If the import is then rolled back, that key was never really given, so the message misleads. A new meet's key should be reported only once the import is committed. A roll-back message should also make clear that nothing in the summary was stored.

Today printSummary writes "Meet key: " with s.meetKey and either " (new)" or " (stored before)" before the confirmation. For a new meet that key only exists inside the open transaction. A roll-back, whether from a declined confirmation or some other rollBackReason, gives it back, yet the user has already seen it as if it were final. I could keep printing the key and add a warning, but that still shows a number that may never belong to anything. So for a new meet the summary only says the meet is new and that its key comes at commit. A meet stored before keeps its key line, since that key is real either way.

runImport then prints the key after "Committed.", taking it from result.summary.meetKey. I should check that this field holds the final committed key. The rolled-back message now adds that nothing listed above was stored. The sample test should look for the new summary line and for "Committed. Meet key: 1" followed by a newline, so that a longer key cannot match it by accident.